Slides carry zoom settings: a start view, an end view, an easing and whether the picture keeps its proportions. Playback ignores them, so a zoomed slide shows its whole picture, unmoving. The picture should pan and zoom instead. It should hold the start view through the transition, move to the end view over the pause with the chosen easing, and then stay there. The motion must stay sharp without shimmering when the view is small or large, and it must be smooth enough for sub-pixel playback. Previews that keep pictures in place should show the start view.

Today ComposeSlide computes a box of at.pw × at.ph for each member. It fetches ScreenPicture at that size and copies it in, through the ScaledPictures cache when the picture moves on a path. CompositionInputsAt records only the picture, the path offset and sub-pixel remainders. PrepareGroupPictures prefetches at the box size. Nothing reads ZoomOn, ZoomStart, ZoomEnd or ZoomEasing, so a zoomed slide looks the same as any other. Its composition inputs also do not change from tick to tick, which probably lets a cached composition stand in for frames that ought to differ.

First I need a view as real fractions of the picture. The stored rectangles are in thousandths, and their corners may come in either order. I normalise them, clamp them to [0, 1], and keep each side at least 1e-6 wide, centred where that is possible. With KeepAspect I widen the view to a square in fractions, so it matches the box's proportions and nothing is stretched. The time parameter is the elapsed time past TransTime divided by PauseTime, clamped to [0, 1]. A zero pause jumps to the end view after the transition. A NaN falls back to 0, and zeSmooth applies smoothstep. For previews I pass negative infinity when PathOffsets is false, which lands on the start view. CompositionInputsAt should also record the view in 2^-24 units on each member, so equality checks notice the motion. That needs a View field in the header.

For drawing, rescaling the whole picture to the box on every tick would be too slow. It would also discard detail that the zoomed-in view needs. Instead I fetch one copy, sized by ZoomCopySize, so that the narrowest of the two views still gets at least one picture pixel per box pixel. The copy is never larger than the picture itself. PrepareGroupPictures has to prefetch at that same size, or readiness would be judged against the wrong copy. I then sample the view bilinearly. Bilinear sampling skips pixels once a box pixel covers more than two source pixels. So while that ratio exceeds 2, I halve the copy by area averaging, much like a mip level, and cache it in ScaledPictures under a new Level field. The existing get lookup must then ignore entries where Level is not negative, so that a reduced copy is never returned as a scaled one. When the copy is already 24-bit at level 0, I sample it directly. Without a cache, a DibGuard owns the reduced copy for just that frame.

The sampler precomputes taps, meaning two neighbours and a weight out of 128, for the columns and for the rows. Sample positions respect the fx/fy 256ths so sub-pixel placement stays smooth. Coordinates past the first or last pixel centre take the edge pixel. A weight that rounds up to 128 moves on to the next pixel. Each output row first mixes its two source rows into 16-bit sums; the largest, 255 × 128, fits the SSE2 multiply. It then mixes the column pairs and rounds with a shift of 14. Rows are split across RowPool. scanLine(0) must be called before the threads start, so the image detaches only once.

Clipping matters too. Only the box rows and columns that fall on the surface get taps. Surfaces that are not BGR888 are left alone, as are empty planes.

Tests should pin down several things. ZoomViewAt should return the start view before TransTime, the exact midpoint of the two views at half the pause (smoothstep gives 0.5 there), and the end view afterwards. Swapped corners and out-of-range values should be handled, and KeepAspect should yield a square. ZoomCopySize should not shrink the copy for a full view of a same-size box, and it should shrink it proportionally when the picture is larger than needed. DrawView over the full view of an equal-size plane should reproduce the source. get and reduced should never hand back each other's entries.